In the segment grid, a keyboard user cannot jump straight to the last cell. They have to step through the cells one by one before Tab can carry focus out to the next control. Ctrl+End should move to the last cell in one keystroke, and Tab from there should leave the grid as it does at the end today.

The TabLeavesTheGridAtItsEnds test already walks a table of cases in which Tab and Shift+Tab step through cells and exit at the grid's ends. Once focus passes the last cell it reaches FileListBox1. Ctrl+End is meant as a shortcut to that last cell, at index lastRow - 1, lastCol in the model. If the view or its key handling doesn't map Ctrl+End there (for example, if the last row is a placeholder or the grid's own key handler swallows the key), the shortcut fails. I still need to look at how the grid handles keys to see whether Qt's default MoveEnd already lands correctly or needs handling.

The test should start from an ordinary cell, ClickCell(1, 1), then press Ctrl+End and check that currentIndex equals the last real cell. It should then press Tab and confirm that focus goes to FileListBox1. That proves the jump sets the same state that stepping there by hand does, so the exit logic still applies and focus doesn't stay trapped in the grid.